When a dropped folder holds several series of the same patient, the "Series found" chooser shows no series number and only the date, with no time. Rows from one patient look alike, so it is hard to tick the right ones. The chooser should show the series number and the acquisition time so that these rows can be told apart.

Today FoundSeriesDialog fills each row with patient, birth date, date, description, modality, image count and a status column. The Date cell holds only dateText(series.date). Two series of one patient from the same day can differ only in description, and often not even in that. I'll add a series column at the end of the Column enum, after Status, so the existing indices stay put. Then I'll move its header section next to Description instead of reordering the enum. The cell is right-aligned and left empty when seriesNumber is not positive. The time goes into the Date cell as HH:mm. It is parsed from the DICOM-style time string, cut at any fractional part and limited to HHmm. It is appended only when there is a date and the time parses, so a missing or malformed time leaves the plain date.

The existing drop test should check both things on a row it already inspects. Row 2 should show series number "1" and a date of the locale's dd-MMM-yyyy for 2024-01-01 followed by " 12:00". That pins the format, including the space and the colon. It also relies on the fixture's time value, which I still need to check.